The merge code keeps its own copies of the rules the decode pass uses to read frames: how many bytes an icon frame's BMP file gets, where a description frame's text stops, and how a frame's body is gathered and un-escaped between FENDs. If either side changes, the merge can quietly disagree with the decode pass about what a frame contains. Both should work from one definition of these rules so they cannot drift apart.

Today the merge code's IconFile reads the big-endian length in bytes 6-7, clamps a zero or negative value to zero, takes what the payload holds from byte 8 and pads the rest with zeros. Its local DescriptionText does the same with a little-endian length and cuts the text at the first zero byte. Its FrameScanner also carries a full copy of the splitter's AppendByte/Append logic, escape state and capped buffer. I am moving the two field readers into the shared fields header next to BigEndian16, LittleEndian16, From and the kLengthByte/kDataByte constants, and pulling the splitter's gathering code into a FrameBuffer class that FrameSplitter and FrameScanner both hold. For the icon, I return the payload bytes that are present plus a count of zeros rather than a filled vector, so callers that do not want a copy can avoid one. IconFile in the merge then just assembles its vector from that. The header does not include <algorithm>, so I write the clamp with a comparison instead of std::min, and I add <cstring> for memchr and <string_view>.

The edge cases to keep are these. A length of zero or below gives an empty result. A length longer than the payload gives the present bytes and then zeros for the icon, but only the present bytes for the text. memchr is skipped when nothing is present. The decode pass should probably call these same helpers too, which still needs a look. Tests should pin down icon padding, negative lengths, the byte order of each length, and a description with an embedded zero.